The PNG reader does too much work after a picture's rows. A small PNG whose data stream holds far more than its rows (about 80 KB of file inflating to 80 MB) costs as much to open as all that data, and the same file cut off partway through the trailing data is refused even though every row is intact. Reading should stop as soon as the rows are in, for plain and interlaced files alike. Separately, when Open refuses a PNG over 640 pixels, the reader's message should be only the size message. The hint about Import should come from the caller that names the file.

The Open refusal test now compares the reader's message to OpenSizeRefusalMessage(641, 2) and expects both "( 641, 2 )" and "Import" in it. The reader therefore speaks about Import, which it has no reason to know about. The session layer names the refused file and is the better place to point a large picture to Import. I want the reader to return exactly "The Image of 640 pixels or more can't be read!\n  ->Image Size : ( 641, 2 )". The session test for a refused file and the Import hint probably covers the other half. The test should pin that exact text and still show that turning off openSizeRule lets the 641-wide file through.

The bigger issue is cost. The reader probably finishes with something like png_read_end, or otherwise drains the IDAT stream after the last row. That inflates whatever trails the rows in the same zlib stream. A truncated file then fails because the stream ends early, even though every row was already decoded. I could cap the number of inflated bytes instead. But a cap still spends work up to the limit and refuses files whose rows are fine. Stopping after the last row costs nothing beyond the rows and keeps such files readable. That is what a read of the rows needs, and nothing after them matters to us.

Interlaced files need care. Stopping must come after the last pass, not after the first complete-looking row. A 1 x 1 interlaced picture has empty passes, and the pass handling has to run through them without reading further. Any cleanup that would normally read the trailer must be skipped or guarded, so that a cut-off stream behind the rows causes no error.

The test builds 1 x 1 RGB files with 80 MB of trailing zeros in the same stream, both plain and interlaced. It asserts each file is under 100 KB so the case stays cheap. It then decodes the full file and its first half. Both must succeed with width 1 and the pixel RgbColor(200, 30, 90). The half-file case is what proves nothing behind the rows was read. This needs a test helper that writes such files.